Right now mervex gives no quick way to see which version is installed or what system it was built for. There is only the full banner or the help text. Asking for the version should print one line, "mervex VERSION (built for SYSTEM)", and exit with status 0. That should hold whatever other switches are on the line, so scripts and bug reports can rely on it.

The help path prints the banner before the summary and ends with a blank line. I want a version request to skip all of that and print exactly one line built from MERVEX_VERSION and MERVEX_SYSTEM. The help table also needs a line for --version, and the printing goes through message at LevelInfo like the banner does. The open question is what happens with other switches. A chip name, -e, or an -i level like -ie should neither add output nor stop the version from printing. So --version has to win after parsing, before any banner or chip work.

The output test should pin the exact string and a zero status for three cases: bare --version, "+mega8 -e --version", and "-ie --version". Output must match exactly, with no banner and no trailing blank line. The packaging side should check that the Debian package's Version field carries the same number and that the man pages name it, so there is one version number everywhere.